The registry key that gets captured is hard-coded separately inside each platform implementation, one copy for POSIX/Wine and one for Windows. Callers should name the key they want listed, with both hosts treating it the same way. The host platform should also be an object a run makes and owns, not a hidden static that appears on first use.

Today each platform file defines its own kServerKey. The POSIX one holds the bare path below HKLM, and its listing code prints "no key HKLM\" in front of it. The Windows one holds a copy that already starts with "HKLM\", which goes straight into reg.exe. Two copies with two spellings can drift apart. I want captureRegistry to take a keyPath, defined as relative to HKEY_LOCAL_MACHINE. Windows then adds "HKLM\" itself when it builds the reg.exe command line, and POSIX passes keyPath to writeRegistryListing and uses it in the error message. On the POSIX side, registryListing also needs the parameter.

I'm replacing hostPlatform(), which returns a function-local static, with makeHostPlatform(), which returns a unique_ptr. The caller then controls when it is built and how long it lives. Callers of hostPlatform() and of captureRegistry probably need updating, and they now have to supply the key. The signal-side state still has to be process-wide. I'm making InterruptCleanup a namespace-scope object and heldWorkFiles a never-destroyed pointer set up at namespace scope, so there is no longer any priming call before the handlers are installed. A test should check that a capture lists the key it is given, and that an absent key yields an empty listing with a message naming that key.